The morphospace explorer shows the shape under the pointer, but it never says which specimen a plotted point belongs to. Hovering over or clicking a point in figure 3 should name that specimen the way the scores CSV does, with its group, and say when none is under the pointer. Without this, users cannot tell which points belong to which specimens.

Right now, MorphospaceMenu::attachPanel hooks the plot's mouseMove and mousePress to a lambda. The lambda checks that the point lies inside the axis rect, converts the pixel position to data coordinates, and passes them to panel->showShapeAt. Knowing which specimen is near the pointer needs two things: pixel distances, because picking should happen within about a marker's size on screen, and the specimen names. The menu passes neither to the panel. So I want the panel to receive the raw plot and pointer position through one call, pointAt(plot, position). The panel can then do the axis-rect check, the coordinate conversion and the nearest-point search itself, instead of the menu growing more logic. The names also have to reach the panel, so runMorphospace will pass session_.switchyard().state().names() to panel_->show together with the shown result and the request.

I still need to check that the order of the names matches the rows of the scores. Outside the axis rect, or when no point is close enough, the panel should say that no specimen is under the pointer. A test should hover exactly on each specimen's pixel position and check the name and group. It should also check that a point away from all specimens gives the no-specimen text, and that a very long file name is cut short without widening the panel.